The registration of the program's custom types with Qt's meta-type system sits inside the main window as a private construction step. Any other entry point, such as a test harness, a command-line tool or worker code set up without the GUI, cannot get those registrations without building a whole MainWindow. The main window also has to pull in protocol, firmware, FFT and graph-data headers only to list their types. I want the registration available as a standalone program-level step that anything can run. The main window should keep registering the same types under the same names at the same point in startup.

Right now the MainWindow constructor calls a private registerMetaTypes() after reading platform settings and initialising resources, and before setupUi. That method calls qRegisterMetaType for about twenty types, each with an explicit string alias. They include kes::DeviceInfo and its pointer, the aging options, the multi-graph read params and results, several KesComm nested types, KesFirmware::UpdateParam, kes::FftData, kes::GraphDatas, KesProtocol::PacketItem, kes::Options and kes::GraphReadDatas. It also registers QVector<QPointF> as "VectorPoint", which relies on a file-level Q_DECLARE_METATYPE in the same source. Because of this, mainwindow.cpp includes kesprotocol.h, multigraphread.h, fftdata.h, kesfirmware.h, graphdata.h and QPointF only to name these types.

The trouble is where the code lives, not what it does. These types cross thread boundaries through queued signals, so every process that uses KesComm or the graph readers needs them registered. Tying that to a GUI class makes it awkward for tests or other executables to get the same setup, and it leaves the window depending on headers it doesn't otherwise need. I'll move the whole list into a free function in the kes namespace, declared in its own app-level header. MainWindow calls it at the exact spot where registerMetaTypes() is called now, and the private declaration goes from the header. I could make it a static MainWindow member instead, but callers would still depend on the window's header, so that misses the point.

The string aliases have to stay exactly the same, including "KesCommState", "VectorPoint" and "MotorItem*". Old-style SIGNAL/SLOT connections or invokeMethod calls may match on those names, and renaming one would quietly break a queued connection at runtime. The Q_DECLARE_METATYPE for QVector<QPointF> must move with the registration so the new file compiles, and this file can drop it along with the QPointF include. Registering the same type twice should be harmless in Qt, so a test that calls the function and then builds a MainWindow should be fine. I should still check that nothing registers these in a conflicting way.

Outside this file, the new source and header probably need adding to the build list for the app target. I also need to check whether any other file got one of the dropped headers transitively through mainwindow.cpp. Since that's a .cpp, it's unlikely, but the build will show it. The order with respect to setupUi stays unchanged, so widgets that make queued connections during construction still see the types registered.

A test should call the new function without creating any widget. It should then check that QMetaType::type resolves each alias, for example "KesCommState", "VectorPoint" and "KesGraphReadDatas", to a valid id. A second case can emit a signal carrying one of these types across a queued connection to an object in another thread and confirm it arrives. That shows registration works without the main window.